When the TCP receive buffer is changed, the message box always says "OSの再起動が必要です" and warns that connections may fail after a restart. That is wrong: the kernel applies the new tcp_rmem to new connections at once, and it only keeps the setting in memory, so a restart undoes it. The box also claims a change when the button restored the old values or changed nothing at all. The message and the log line should say what actually happened, so users are not told to reboot for nothing.

Today runTcpWindowChange appends the result of tcpWindowLogLine to the log. Then it shows one fixed message box whatever the outcome of changeKernelTcpWindow was. That text says an OS restart is needed and that browsers may fail after it. The facts run the other way. Writing tcp_rmem takes effect for new connections immediately, and the value is gone after a reboot. The Restored outcome and the no-change outcomes still get told "設定を変更しました", which is misleading.

I'll make the box text depend on the outcome. I'll add tcpWindowMessage(change, logLine) and declare it in the header, whose comment I also update. For Changed, it says the change is active for new connections and needs no restart, that a restart brings back the original setting, and that entering 0 restores it if browsers stop connecting. For Restored, it is a short confirmation. For the remaining outcomes I won't write a second set of texts that could drift from the log. Instead I reuse the log line, dropping the leading "・" bullet and the trailing CR LF. That slicing only works if those lines really start with the bullet and end in CR LF, and the header documents only the CR LF. So runTcpWindowChange computes the line once and passes it to both the log and the box. I'll also extend the Changed log line to mention that no restart is needed and that a reboot reverts it.

The test should pin down all three cases exactly. It checks the full Changed message text and the full new log line including tcp_rmem=4096 65535 65535. It checks the Restored message. A further press with nothing recorded must show the no-record text without the bullet or CR LF, rather than a claim of change.